Exporting a mesh with SaveTOVtxt is slower than it should be on large meshes. Every triangle and rectangle is its own heap object, so writing each record stalls on memory before it can be formatted. The record writer also takes the corner count (3 or 4) as a separate argument from the caller, and nothing ties that number to the primitive actually being written. I want the text export to run faster on big meshes and to take each primitive's corner count from the primitive itself. The bytes written must stay exactly the same, so existing readers and files are unaffected.

Today putRecords is handed the title, a hard-coded corner count (3 for Triangles, 4 for Rectangles) and the list of shared_ptrs. For each record it dereferences the pointer, sizes the buffer room from that passed-in count and calls GetVertex(k, x, y, z) once per corner. The list holds pointers, so each primitive sits wherever the allocator put it. The loop touches each one cold and formatting waits on memory at every record. The separate count is also a second source of truth that could drift from the primitive.

I'll read the corners straight from p.Corners() and format x, y and z from each D3DVECTOR. The room estimate will use Corners().size(), and the count parameter goes away, so both SaveTOVtxt call sites drop their 3 and 4. Going through Corners() is probably cheaper than the per-index GetVertex out-parameters, but I still need to check what GetVertex does beyond a plain read. Beyond that, I'll prefetch a fixed distance ahead: while writing record `at`, the loop touches `&ahead.TextureID` and `&ahead.Corners().back()` for the primitive at `at + kPrefetchAhead`, which is 16. I'd rather do this than copy the primitives into a contiguous array first, since that would cost an allocation and a full pass for a one-shot write.

The guard is `at + kPrefetchAhead < list.size()`, so short lists and the tail simply skip the prefetch. Calling back() assumes no primitive has an empty corner container. Triangles and rectangles should always carry 3 or 4 corners, but that needs confirming. `__builtin_prefetch` is a GCC/Clang builtin, so whether every compiler the project targets accepts it still needs a look. The output must stay byte-for-byte unchanged. The fuzz target should keep checking layout, counts, floor(c × 1024) values and texture numbers, and it should also read the file back through LoadMeshText and compare every corner and TextureID. A test should also pin down the largest floats coming back within seven significant digits.